Today the main window test only proves that selection and removal work by mouse through the session. Nothing checks that the app can be used without a mouse or by someone on a screen reader. Nothing catches a QML view that fails to compile, for example because it imports a module the machine lacks, and nothing catches the engine warnings the window prints. The tests should also cover picking a bundle in the app chooser, working through a full removal session with the keyboard alone, opening and closing Settings from the keyboard, and what a screen reader hears for a result row and for the select-all checkbox.

Right now there is one test, selectionAndRemovalReachTheSession. It builds the window inline from MainWindow.qml with the view model, permission manager and preferences as initial properties, finishes a two-item scan by hand, and drives everything through clicks. If I add several keyboard and accessibility tests, each one needs that same setup. So I want a makeWindow helper that creates the window, reports the component error with qWarning, and stores m_window. I also want finishScan for the standard two leftovers (a caches folder and a preferences plist) and small helpers `only` and `press`. The existing test can then use those helpers too.

The gap is coverage rather than a bug in this file. A view that fails to load only shows up when a user opens that view. My plan is to iterate every .qml file under the module's resource prefix and compile each one with failOnWarning set to match anything. A sanity check that more than 30 views were found guards against the iterator silently finding nothing. Engine warnings such as binding errors don't fail a compile, so I connect QQmlEngine::warnings in initTestCase and collect them into m_warnings. I clear that list in init. A separate test then opens the chooser, dismisses it with Escape, opens Settings and then closes it, scans, and expects no warnings at all.

For accessibility I turn QAccessible on at startup, the way a screen reader would, so the views build their accessible objects from the start. The row test checks that a file row reports the CheckBox role, that its name combines the last path component, size, category and selection state as "com.harbor.notes, 100 bytes, Caches, not selected", and that it is checkable and unchecked. It also checks that the header checkbox is named "Select all". That leftover is created with its selection flag set to false, so the state text is predictable.

The keyboard session is the core test. Once results arrive, the file list should already hold active focus. Space toggles the current row; in the test the count is 2 after that press. Ctrl+A selects all, and Down then Space deselects one row. Delete opens the confirmation and Escape cancels it without reaching the deleter. Delete again followed by Return confirms. I then finish the fake deletion with the last URL removed and the first URL failing with "It is in use.". The outcome has to show that failure row with its reason and the text "Successfully moved 1 item to the Trash.". Focus should land on the done button, where Return resets the window. Keys are only reliable when the window is active, so this test waits for activation rather than just exposure.

The chooser test sets up a folder holding "Archive" and "Harbor Notes.app". Return on Archive should enter it, and Backspace should go back up. Down moves to the bundle, which the chooser must treat as a single item, so Return picks it as the dropped app and closes the chooser. The Settings test relies on Ctrl+Comma opening it and Escape closing it. This assumes the QML exposes object names like chooserRow, chooserFolder, failureRow, doneButton and alertTitle, plus properties such as currentIsBundle, settingsWindow and contentView, and invokables like openIn, chooseApp and openSettings. I still need to check that each of these exists or gets added in the views.

There are edge cases. finishScan uses count() - 1 so it works when more than one scan has been started, while the accessibility test finishes scan 0 directly. I include DeletionReport for the finish payload. The screenshot tool and the view model's unreadable-folders handling change alongside this, but they live in other files.